Making a writable copy or a compact copy of a record costs more than it should. The usual record is already packed, with its texts in slot order from the start of the text area, yet each copy still measures every slot's live text bytes before copying. Finding the last used slot also steps through the slots one at a time. Copies happen on every edit, insert and filter pass, so I want packed records copied directly while producing exactly the same records as today.

Today `WritableCopy` and `CompactCopy` both go through `Repacked`. Its capacity comes from `LiveTextBytes`, which loops over all the slots. Only afterwards does `SlotLoops::Pack` check whether the source is packed and take its memcpy shortcut. So the common case walks the slots twice: once to size the block and once to test packedness. `CompactCopy` adds a third walk, `SlotLoops::Used`, which reads slot lengths one at a time from the end until it finds a used one.

I plan to do the packedness check once, up front. A `PackedEnd` member on the block returns where the texts of the first `slotCount` slots end, or nothing if they are not packed. When it returns a value, a new `CopiedAsPacked` allocates exactly that much text room and copies the fixed part, the common slots and the text bytes in bulk. The slots past the source's count read as empty. Records that are not packed still go through `Repacked`, and `Pack` loses its shortcut because its callers now handle that case.

For the used count, I want to scan the slot array eight bytes at a time for the last nonzero byte. That only works if an empty or null text is stored as (0, 0), not just as length 0, so the header comment has to say so. I still need to confirm that every path writing an empty text also zeroes the offset.

Tests should check the following:
- A packed record and a record with gaps left by edits both copy to the same content as before.
- An empty slot in the middle of a record is handled.
- A record with no used slots is handled.
- Slot arrays whose byte size is not a multiple of eight are handled.
- `WritableCopy` widens to `shape.textSlots` with empty trailing slots.